On Windows a remote bound to a device path is ignored when the path is spelled in a different case from the one the system reports. Windows hands out a device's path in upper case in one place and in lower case in another, and it opens either spelling. So a user whose stored path differs only in case never gets connected. This happens whether the remote is already plugged in when the connection is made or arrives later, and the remote's unplugging goes unheard too. The binding should match the path the way the platform does: without regard to case on Windows, and byte for byte elsewhere. When it connects, it should report the path as the platform spells it.

Today the bound path is probably compared with the paths the bus enumerates, and with the paths of arrival and removal notices, as plain strings. On Windows that means an upper-case binding never equals the lower-case path the enumeration returns. The remote is then neither opened at start nor picked up on arrival. I want a single comparison, SameDevicePath, next to THidInterfaceInfo. It folds ASCII case under _WIN32 and compares exact bytes elsewhere, since "/dev/hidraw3" and its upper-case form are different files on Linux. Every place that matches a bound path against a device should go through it. That includes the initial lookup, arrival and removal, so that an unplug is heard for a case-variant binding. I still need to find each of those call sites.

I am folding only ASCII letters myself rather than calling a locale-aware tolower. Device paths are ASCII in practice, and I want the result not to depend on the locale. Once a match is found, the device should keep the platform's own spelling and not the user's. Only then will a later comparison or a DevicePath() query return what the system reports.

In the fixture test I bind to the upper-cased "sim:hidraw" name in two cases. In one the remote is plugged before TCorvaneOne is built; in the other it is plugged after. Interfaces are numbered in plugging order from five onward, so I can predict each name. On Windows the test expects a connection, one status change on arrival, the handshake taken, and DevicePath() equal to the lower-case name. Elsewhere it expects no connection, no status change, nothing taken, and an empty path. In both cases, after unplugging, the remote must not be connected, and the status change count is one on Windows and zero elsewhere.